The lookup currently has two jobs. It reads the typed text, and it also switches the drive through a drive-box interface, which reloads the index while the search is still running. Because of this, the command-line tool and the tests each have to fake a drive box. The wanted outcome is simpler: reading the typed text should not touch any drive. The caller selects the drive a prefix names and then searches. Behaviour for users stays the same. A direct-open address is still printed, a drive prefix still picks that drive's index, and a missing index still asks for a scan first.

Right now Find in the command-line tool builds an IndexedDrive that derives from DriveBox. It hands that object to Lookup, and Lookup calls SelectDrive when the text has a one-letter prefix before a colon. Lookup returns kDirectOpen when the first colon is anywhere else. The side effect is hidden inside Lookup, and it forces an interface that exists only for that call. The fuzzer and the tests both carry their own fake drive boxes. I am splitting Lookup into two functions. ReadTypedText is pure: it returns whether the text is a direct open, the drive letter in upper case (0 if there is none), and the search text. Search takes the index and a plain drive letter. The caller does the selection in between. This keeps the order that matters: the drive switch happens before the search, so the search reads the newly loaded index. I prefer this to keeping the callback, because the callback makes reading text depend on the drive and the index.

In Find, the direct-open check now runs before the index is loaded. An address is printed and the tool exits with kExitDirectOpen, so no index is loaded for it at all. IndexedDrive drops its base class and its overrides. SelectDrive already lowercases the letter and does nothing when the letter matches the current drive. The kDirectOpen case goes away from the switch. Tests should pin down several things. For "d:abc", " D:\Windows\ " and "d:", the drive is 'D' and the text has the prefix removed. Plain text gives drive 0. A prefix naming a drive with no index gives kScanFirst. An empty search after a prefix gives kNothing.